The "Set Cursor Hotspots" dialog can only be used with a mouse. The hot spot is set by releasing a button over the picture, so a keyboard user has no way to place it. Typing coordinates into X and Y should set the hot spot and write the cursor, just as a click does. The arrow keys on the picture should move the hot spot a pixel at a time, or further with Shift, and Space should set it. The current hot spot should be marked on the picture.

Right now HotspotDialog gets the hot spot from just one place. HotspotPicture reports the pixel under the pointer, and on release the dialog calls writeHotspot, which writes the cursor through writeCursor_ and updates the test area. xBox_ and yBox_ only show the pixel, and the picture cannot take focus, so nothing about the hot spot can be done from the keyboard. I am keeping the single write path and adding writeHotspotAt(QPoint), so a click, a typed value and Space all write the cursor the same way. mark_ is an optional because nothing is marked until a hot spot is written or typed. I am also adding a paintEvent so the mark can be drawn.

For typed input, each box gets a PixelIndexValidator (columns_ and rows_). It rejects anything outside 0 up to the last column or row, and it treats an empty box as 0. That way typedHotspot() can never produce a point off the picture. typedPending_ tracks whether a typed value is still unwritten, so commitTyped knows when to write it, probably on Enter or when OK is pressed. stepHotspot has to clamp the result to the picture, because a Shift step of four near an edge could otherwise go past it.

Tests should cover these cases. Arrow keys with Shift move the hot spot four pixels and stop at the edges. Space writes the marked point. An empty box counts as 0. Auto-repeated Space does not write. OK does not ask for a click when a typed value is still pending.